The schematic window and its two settings dialogs ("Einstellungen" and "Farbeinstellungen") always read the program-wide preferences and Selkan globals directly. That means they cannot be run against a separate settings object, for example in a test. They should work with whatever preferences and globals the caller passes in.

Today, TSelkanDocBefehle::ShowSchema only forwards the document to SchemaZeigen. From there, ShowSchema builds the TSchemaForm from SknPrefs() and SelkanGlobals().AktGrafikFarben. Its OnShowOptions and OnShowColors handlers are plain function pointers, SchemaEinstellungenZeigen and SchemaFarbenZeigen, and both fetch the singletons again internally. I am changing SchemaZeigen, ShowSchema and SchemaEinstellungenZeigen to take a TSKNPreferences and a TSelkanGlobals by reference, and SchemaFarbenZeigen to take only the TSelkanGlobals. The handlers become lambdas that capture those references. In this command file, ShowSchema then passes SknPrefs() and SelkanGlobals() explicitly, which needs the SknPreferences header.

The captures hold references, not copies, so that a window sees later changes to the settings. The cost is a lifetime rule: both objects must outlive every window that captured them. I am putting that rule in the header comment. For the app singletons it holds trivially. The settings-dialog test has to switch to lambdas as well, because the function-pointer assignment no longer compiles. A test should check that a schema window opened with its own Prefs draws with, and edits, that object rather than the global one.